In the 256-colour path, building each VGA frame fetches every pixel byte-by-byte from four separate plane arrays. Frame building in mode 13h should be faster. Emulated behaviour must not change: CPU reads, CPU writes, mode sets and the plane(p, offset) accessor must return exactly what they return today.

Today Vga keeps the four planes as separate arrays in planes_. In the 256-colour branch, BuildFrame calls DisplayAddress for every character clock. It then copies one byte from each of p0..p3 at that address, so the four pixel bytes come from four arrays far apart in memory. If I interleave the planes so that plane p at offset o sits at 4o + p, those four bytes become adjacent. Each character clock is then a single 4-byte memcpy. I'd rather do this than keep four pointers and try to vectorise across separate arrays. I also want a fast path for doubleword addressing (CRTC 0x14 bit 0x40), which computes the address inline instead of calling DisplayAddress. Its formula has to match DisplayAddress for that mode.

Every plane access has to go through the new index: Write in chain-4, odd/even and planar modes, Read in all three cases, the clearing and text blanking in SetMode, and the public plane() accessor. Offsets stay 16-bit, so 4o + p stays inside 4 × kPlaneBytes. Tests should check that Read/Write round-trips and plane() results are unchanged in each addressing mode. They should also check that a mode 13h frame matches the general DisplayAddress path, including when the start address wraps.